Today pictographs are only recognised in mail from au. Mail from docomo and SoftBank handsets arrives with their own Shift_JIS pictograph codes, and SoftBank also uses an ESC $ escape form. None of these are shown as pictures. The codes overlap between carriers, so the same code can mean a clover on SoftBank and a small white square on au. Pictographs should display correctly whichever carrier sent the mail.

This header currently knows only au. It maps au's pictograph numbers to JIS, and to Shift_JIS computed from JIS the way 7-bit mail is read. The image-cache side keeps two table slots, EMOJI_7BIT and EMOJI_8BIT, chosen by transfer encoding. Sender detection is becoming a Carrier value, so I need carrier-aware lookups. Each carrier's Shift_JIS range (au F340-F7FC, docomo F89F-F9FC, SoftBank F741-F7F5, F941-F9F5, FB41-FBDE) must map to a private-use code point. The ranges overlap: F750 on SoftBank is E110, a four-leaf clover, while on au it is a square. So the lookup takes the carrier and cannot be one combined table. SoftBank's escape form needs its own webcode lookup, for example 4721 to E001. I am including emoji/carrier.h rather than adding a second enum.

Going the other way, from a code point to the key a carrier's cache table uses, is different for each carrier. For au it is JisAsSjis, the 7-bit table code. For docomo and SoftBank it is the Shift_JIS code. SoftBank has three pictographs that exist only in escape form, at page F codes 75-77, and the SoftBank table keys them by F7F5-F7F7, so that range grows to F7F7. Each new function returns 0 when the code is none of its carrier's pictographs. Tests should pin the examples in the comments, F750 giving different results per carrier, and those three escape-only rows.